BGA reading can go wrong in two ways. A damaged archive whose headers lead back to one already read can keep the walk going for ever. Recognition also takes a depth argument that makes it walk, and even fully decode, the archive, duplicating the extraction path. I want any walk that makes no progress through the file to stop. Recognition should only answer "does this look like BGA", and any deeper check should run through the normal reading path.

Today `ExtractBga` walks every header and hands each member to an `Extraction`. Nothing stops the walk if a header sends it back to a position it has already visited. `BgaRecognises` takes a depth. At zero it only looks for the first header. At one or more it walks every header. At two or more it also decodes each non-folder member into a sink that throws the data away. That second walk copies what extraction already does, without the same error reporting. The ARJ, lhasa and libarchive readers are moving to the same shape, so I'm renaming this one `ReadBga` and having it take the more general `MemberSink`. A test or list pass can then reuse it with a discarding sink, and I can drop the depth logic entirely.

For the loop, I'm asking the sink `AtHeader(h.dataOffset)` before building each member. If it refuses, the callback returns false and the walk ends. It probably refuses when that offset has been seen before. I still need to confirm what `Walk` returns in that case and how `EndWalk` reports it. `BgaRecognises` becomes just the open check plus `FindFirstHeader`, so every caller that passed a depth needs updating.

Tests should cover three things. An archive whose header chain loops back must finish instead of hanging. A file with a valid first header but damage further on must still be recognised. The damage must then be reported when the file is read.